The app has no working handling for the system-level setup: registering itself, acting on registration command-line switches at startup, and resetting the running-number counters from that area. Wanted: the main app owns and wires these handlers, so that registration switches passed at launch are honoured. When a switch means a new instance takes over, the window should close cleanly and its settings should still be saved.

VantoraApp, the running program, owns the settings record, its RegistryStore, the fixed windows, and controllers for routing, naming and the after-transfer app, each held in a unique_ptr and exposed through a const accessor. Nothing owns the system handlers yet, so there is no place to hang them. I add a forward declaration, a system() accessor and an m_system member. I put it between m_naming and m_afterTransferApp, which puts it in the same place in both the accessors and the members. In the constructor it is built from the main form, the store and the settings. Its running-numbers reset is a callback into m_naming->resetCounters(). That keeps the two controllers from knowing about each other.

FormShow calls RunRegistrationSwitch after the settings are loaded and applied. If a registry value could not be written, the instance stays open and Timer1 is not restarted. When a new instance takes over, the close is deferred with a zero-delay singleShot, because closing while the form is still being shown is risky; the close then saves the settings. Tests should check each switch outcome, including that the timer stays stopped in the StayOpen and CloseWindow cases.